The bar's object factory still depends on process-wide widget and tidget lists and knows kinds by its own two name tables. Those tables repeat the catalogue's kinds in a different order, and nothing checks that they stay in step with it. The factory also cannot tell a widget what bar it belongs to. Making the factory work for any bar is needed to drop those global lists. It should create objects for a given bar and a given record, and stay provably in step with the catalogue. A kind requested from the wrong list, widget or tidget, should get nothing.

Today the factory keeps two arrays of kind-name and maker pairs, kWidgetClasses and kTidgetClasses, each ending in a null row. MakeOfKind walks one with wcscmp and calls the first match. IsWidgetKind and IsTidgetKind do the same walk to answer yes or no. CreateWidgetWindow and CreateTidgetWindow take an index and read the record out of the global widgetList or tidgetList. Every class is built from just a caption and a name. The catalogue, meanwhile, has its own seventeen rows, each with an isWidget flag and the kind string. So the set of kinds exists in three places. The factory tables even list them in a different order from the catalogue, for example Battery after DiskUsage and Calc before Memo. A kind added to one place and forgotten in another only fails at run time, as an unknown kind.

The other need is ownership. The global lists are going away, and mainWindow with them, so a widget can no longer reach "the bar" through globals. Each object has to be handed the DgetHost it lives in, and the window-making functions have to take the record itself from whichever bar calls them.

The code invites extending the string tables and threading a host through the existing makers. That would keep the three-way duplication. Instead I am giving every kind one enum, Kind, in catalogue order, and indexing both the catalogue rows and a single factory table by it. Each factory row holds a widget maker and a tidget maker, exactly one non-null. Two plain function pointers keep the table constexpr. A static_assert ties its size to kCatalogueSize. A constexpr check confirms that row i has KindIndex i and that the non-null maker matches IsWidget. The catalogue gets the same order check, and its isWidget flag comes from IsWidget instead of a separate bool. Lookup turns the wide name into a u16 view, asks KindNamed for the Kind, and indexes directly. There is no need for a linear wcscmp scan.

For edge cases, a null kind still returns null before any lookup. A name KindNamed does not know gives nothing. A tidget kind passed to CreateWidgetObject finds its row but a null widget pointer, so it returns null, and likewise the other way round. The old tables matched names exactly and case-sensitively. KindNamed probably keeps that, as FindCatalogueEntry does, but its matching still needs a look. CreateWidgetWindow still stores the result in the record even when it is null, so a stale pointer is cleared for an unknown kind.

Several other things have to move with this. Every widget and tidget class needs a constructor taking the host before caption and name. The includes follow the widgets into their new subdirectories. Any callers of IsWidgetKind or IsTidgetKind need another route, probably KindNamed plus IsWidget. Callers of the window functions must pass their host and record instead of an index. The tidget tooltip now gets the tidget's scale, so AddTooltip's signature and its other callers need checking. MakeWidgetInfo and MakeTidgetInfo lose their default list arguments, so their callers must name the bar's list.

The static asserts already pin order and size. A test should check that every catalogue kind creates an object only through its own list's function. It should check that a null kind, an unknown name, and a kind asked of the wrong list all give null. It should also check that creating a window for an unknown kind leaves the record's object pointer null and makes no window.